Uppercasing in index key building and the CLI's field-definition parsing goes through `std::toupper`, which depends on the current C locale. Under a non-"C" locale, bytes above 127 can change case. Keys and names should uppercase only ASCII letters, the same way everywhere, whatever the locale.

Today `Squeezed` uppercases each non-blank character with `std::toupper`, and the CLI does the same in `CheckedName` and for the field type letter in `ParseField`. These results follow the active locale, so a single-byte locale can remap codepage bytes. `NtxBuild::DirectInto` already does ASCII-only folding, but through an opaque inline bit trick: it subtracts 32 when `c - 'a'` as `uint8_t` is below 26. So the two paths in this file can disagree on high bytes, and the trick is hard to read.

Rather than copying that trick into each place, I'll put one helper, `qxdbf::AsciiUpper` in `dbf/ascii.h`, and call it from all four sites. Only 'a' through 'z' change; neighbours such as '`' and '{', and every byte from 0x80 up, pass through as they are. `DirectInto` works on `uint8_t` and the others on `char`, so the helper has to serve both without sign trouble.

The CLI's `isalpha`/`isalnum` checks are still locale-bound and need a look. A test should set a non-"C" locale and check that high bytes survive `Squeezed` unchanged, and that `Squeezed` and the direct key path agree.